Every runner prints a line for each step it takes, even when the run passes. In a suite of many scenarios, a clean run buries the verdicts under pages of step output. A passing runner should print only its board description and "passed". A failing runner should still show every step that led to the failure, in order, and then the error. Anyone who wants to see every step as it happens, also on a passing run, should be able to ask for it by setting KIVU_RUNNER_VERBOSE=1.

Right now run_runner builds its Progress from the runner name alone and passes it to the body. Every step line is printed and flushed straight to stdout. On success the runner prints "passed" through the same line call. board_options also prints the board description, and the jitter and fault-injection notes, through line. So there is nothing to tell a headline apart from a step, and no way to hold any of it back.

Progress can't know ahead of time whether the run will fail, so in quiet mode it needs to buffer step lines. On failure run_runner prints the buffer before the stderr message; on success it throws the buffer away. I also need a second kind of output that always prints, for the board description, its jitter and fault notes, and the verdict. That call has to print whatever is held first, or a failed run's output would come out in a different order from a verbose run. I'll keep the choice between quiet and verbose in run_runner and leave the runner bodies alone. Bodies already take a const Progress&, so the buffer has to be mutable. Making every caller decide quiet versus verbose itself would spread the choice into every runner.

The verbose switch comes from the environment through flag. That lookup can fail, for example on a malformed value. Rather than letting it throw or defaulting silently, I'll turn its error into the body's result, so the run fails with that message. In that case the body never runs and there is nothing held to print. Tests should pin down three things. A passing scenario prints exactly two lines, including the board line. A faulted run's stdout matches a verbose faulted run once the measured host wall time is masked. The two stderr outputs are identical.